When the relay cannot open a serial port because another program already holds it, the message blames permissions, since Qt reports a held port as a permission error. The user then chases groups and file modes when the real fix is to stop the other program. When opening fails this way and a lock file shows a running program holding the device, the error should name that program and its process number. The device may be given by its own name or by a link to it, and either should work.

At present SerialLink::errorString just joins m_name and m_port.errorString(). A port held by another program comes back from QSerialPort as PermissionError, so the text misleads. Programs that hold a serial port, QSerialPort among them, leave a lock file named "LCK.." plus the device name without "/dev/", with each "/" turned into "_". The first line of that file is the holder's process number. I can read the file, look up /proc/<pid>/comm to get the program's name, and report "in use by q9relay (process 1234)". The lock can sit in any of several standard folders (/var/lock, /run/lock, /tmp and others), so I check all of them.

I only do this when the error is PermissionError, so other failures keep Qt's text. Anything that does not check out falls back to the old message: a file that will not open, a first line that is not a number, a pid of zero or less, or a process with no /proc entry. The last case covers a stale lock left by a dead process. The name the lock is filed under depends on how the holder named the device. The user may pass a symlink while the holder used the real node, or the other way round, so I try both the name as given and the canonicalFilePath of it. Checking the lock files directly is simpler than asking the kernel who has the descriptor open, and it matches how the holders mark the port.

The test should hold the port with a QSerialPort in the test process, opened through the link path. It then runs q9relay --device on that link and expects "cannot open <link>: in use by tst_radio_end (process <pid>)". That checks the lookup by the name as given, the comm name and the pid together.